The signing wrapper and the XAdES and CAdES builders each keep private copies of the numeric response codes they throw or return, such as 41 for a bad digest. They also pass the XAdES signature form around as bare 2 or 3. These numbers are meant to match the command layer's response-code table, but nothing ties them to it, so they can drift apart and are hard to read. Every layer should take these codes and modes from one shared, named source, and the values callers receive should stay exactly as they are today.

Right now this file defines its own kInvalidDigest = 41 in an anonymous namespace. signCaDES_BES_WithDigestAsBase64 throws it when the digest is empty or when its size is not kReadyDigestLength. makeXadesTask takes `int mode`, and the enveloping and enveloped wrappers pass it the literals 3 and 2. The CAdES builder keeps its own table too: 5, 12, 17, 41 and 516. The XAdES builder returns its own k-prefixed constants and compares task->mode against 2 and 3. It is the same code table copied in several places, and the mode numbers carry their meaning only in a comment on SigningTask::mode.

I am moving the response codes into a shared codes header with the ERROR_* names, and putting a SigningMode enum next to SigningTask with MODE_ENVELOPED = 2 and MODE_ENVELOPING = 3. I give the enum explicit values and an int base type on purpose. SigningTask::mode stays an int whose default is 0 until the wrapper sets it, and the enumerators must equal the old literals so the builder's comparisons and the MIME choice in buildQualifyingProperties behave as before. I could make the field an enum class, but then every comparison and assignment would need a cast, and the "not yet set" 0 would have no enumerator. An unscoped enum on int converts implicitly, and that is enough. Typing makeXadesTask's and prepareSigner's parameter as xades::SigningMode stops a stray integer from being passed in.

In this file I add the include, drop the local constant, throw ERROR_INVALID_DIGEST in both digest checks, and pass the named modes. The thrown type must still be an int, or the catch sites that expect an int break. If ERROR_INVALID_DIGEST turns out to be an enumerator rather than a constexpr int, `throw` would carry the enum type, so I need to check how the codes header declares it. I also need to confirm that each ERROR_* value equals the number it replaces, for example ERROR_INVALID_DIGEST against 41 and ERROR_NO_CERTIFICATE_WITH_SERIAL_NUMBER against 516.

Tests should check that an empty digest and a wrong-length digest both produce the same code as before (41). Enveloping output should still get application/octet-stream and no KeyValue or X509SubjectName. Enveloped output should get text/xml along with the RSA key value and the subject name. A CAdES failure with no certificate should still report 516.